While the OpenPGP helper works on keys and signatures, before the data is read or after it, the check shows nothing and Cancel cannot stop it. An Escape or a close request made before the first progress frame, which comes only after a quarter of a second, also waits until the check is over and then has nothing left to stop. The window should show that the signatures are being checked and offer a Cancel that stops the helper. Input made early in a check should take effect at the check's next turn.

Today FrameProgress acts only in reading() and verifying(). It stores done and total in gActivity and draws a frame once kShowAfter has passed since started_ and kFrameEvery has passed since lastFrame_. Until a frame is drawn, no events are polled. So an early Escape sits in the SDL queue, and the frame loop's endOfCheck only takes it after the verdict. The helper's work on keys and signatures never calls back at all. Progress is getting a checking() callback, which comes about every 66 ms while the helper works. I'll implement it by setting gActivity.checking, so that drawCheckProgress can show "Checking the signatures..." with a Cancel button. It then returns !gCancelRequested like the other callbacks. reading() has to clear checking, because the helper can come before the data.

Both callbacks will share one turn() step. It draws a frame when one is due. Otherwise it only calls the new ProgressFrames::takeEvents(), limited to kFrameEvery by a lastEvents_ clock that draw() also resets. I'm not drawing frames earlier, because the quarter-second delay keeps quick checks from flickering. ProgressFrames gains takeEvents(). The frame loop implements it with the polling that endOfCheck and drawProgressFrame already do. The test doubles get trivial or counting versions. A test should push an Escape before the check starts and expect no frames drawn, at least one event turn, "Verification cancelled.", and an empty event queue afterwards.